An attached editor control in the DB grid stays visible after the grid moves to a different column, as long as its own field is still somewhere among the grid's columns. It should disappear whenever its field is no longer the selected column's field.

Right now Paint finds the attachment whose Control is shownControl_ and looks up its field through the dataset with FindField. It then loops over Fields(i) and hides the control only if that field is not among the grid's fields at all. So when the user moves from the attached column to another one, the field is still present, `shown` ends up true, and the editor keeps floating over the wrong cell. The check is too loose. The real condition is whether the control belongs to the currently selected field.

I'd reduce this to one comparison: if AttachedControlOf(SelectedField()) differs from shownControl_, call HideAttachedControl. That covers both cases, the field leaving the columns and the selection moving away. AttachedControlOf still needs a look to confirm it returns null for a null or unattached field. With no selection, or a SelectedField that has no attachment, the result differs from shownControl_ and the control is hidden. A test should attach a control, show it, move the selection to another visible column, repaint, and check that the control is hidden. A second test should remove the field from the columns and expect the same.